When two cards are merged, their IM fields should combine account by account. An account the target already has, such as "msn=A" against "MSN =a", should not be repeated. A different account with the same address, such as "QQ =a" next to "MSN =a", should be added whole. Duplicates and lost accounts make the merged card untrustworthy.

Today the key that tells IM accounts apart lives only inside imKeys in the matching code. It splits each account from imFieldAccounts with splitKeyValue. When a kind is present it uppercases "kind=address", otherwise just the address, and it skips accounts with no address. Merging needs the same notion of "same account", so I'm pulling that logic out into imAccountKey. I'm declaring it next to imFieldAccounts and having imKeys call it, so both paths agree.

Next to it goes mergeImAccounts, which appends the source accounts whose key the target lacks. Each account is kept whole and joined in the " ;" form. If the target is empty it takes the source as is. An empty source, or nothing new, leaves the target untouched, so a bare "QQ=1" isn't rewritten. An account without an address has no key, so for the merge it is compared by its trimmed, uppercased text. Tests should cover kind versus case, mixed separators like "QQ=B MSN =c", and empty sides, for both personal and unit cards.